The game rules code still talks in screen terms. Its panel and time updates are named as if the rules drew them, and it decides whether the panel is hidden by comparing pixel rows of the flying stone and the points labels. The rules should only tell the host what changed and judge coverage in board terms, so the presentation can change without touching the rules.

Today GameFlow calls clocks_.DrawTime right after a level sets TimeLeft in SetUpConstructLevel and SetUpClearLevel. It calls clocks_.DrawPanel in AdvanceToNextLevel after the level index moves on. Neither call draws anything. They clamp the score and credits, notify the host, or defer the notice while PanelCovered holds. PanelCovered compares the flight's and labels' screen Y with a fixed row constant, kPanelBottomRow, which is pixel knowledge that does not belong in the rules. I want the names to say what the calls really do, so I rename them to Report*, along with the postponed-redraw helpers. The call sites keep their order and conditions. In the clocks code, coverage becomes a question of how far the stone's flight has run and how far a label has risen, both measured from the board field.

The rename has to reach every caller: NewGame, AfterMoveChecks, GameOver, ResumeGameScreen, StoneStock, and the clocks' own timer code. Tests that called rules.DrawPanel probably need to go through the test-access class instead. The tests should pin down four things. The panel still clamps the score and credits. The low-credit cue fires once. The panel report waits while the stone is over the panel and is served afterwards. The labels still carry the right points and speed bonus.